When an events step writes its outputs (event data, periods, dummy series), a failed write goes unnoticed. The step prints "event data: …" and carries on, and it reports success. Meanwhile the output was never put in place, or the dummy-series output silently lost rows because a utility file could not be written, read or cut. The step should fail with a clear message naming the affected data set and the reason, and it should stop before it reports or uses an output that isn't there.

In run_events, the event-data outputs are written by calling ZTSEVPutEVData for each node of list->data_output_chain, and the names are printed right after. Per span, ZTSDKPutDKPer writes the periods output when periods_output_wanted is set. ZTSEVPutEVDum writes the dummy-series output when dummy_output_wanted is set. None of these results is checked here. The host layer records a write failure on the DataSet (write_error) and then never puts that output in place, so the step goes on as if the data set exists. Dummy output is worse. That writer turns columns into rows through utility files, and when xcwrite, xcread or the ftruncate in xcpoint fails, it just returns kStatusDataSetFailed. The writer can leave rows out while the output itself looks fully written.

The host layer is gaining two queries. host::write_failure(handle) gives a reason text or "", and host::utility_failures() gives a running count that channel_failure() increments. I'll add a helper in this file that walks a chain and returns the first output whose write_failure is non-empty, worded as "<name> cannot be written: <why>". It can optionally take the utility-failure count taken before the writer ran. If the count moved, it names every output on the chain and says rows cannot be made because a utility file cannot be written or read. I'm using a counter snapshot instead of threading statuses through the writers. The writers don't surface these failures to the caller, and a cumulative counter compared before and after one call isolates that call without resetting global state. Only the dummy writer gets the snapshot, since only it goes through utility files. Nodes with a null reader.handle are skipped.

Each check runs right after its writer and returns through fail(p, step, nullptr, why). For event data that means before the "event data:" line is printed. For periods and dummy output it means inside the span loop, before any SHOW columns are produced. The snapshot has to be taken immediately before ZTSEVPutEVDum, so an earlier unrelated utility failure isn't blamed on it. For repeated spans across BY groups, write_failure stays set once recorded. A later span would hit it too, but we already stop at the first.

Tests should pin down four cases. A forced write failure on the event-data output fails the step with the data set's name and reason, and prints no "event data:" line. The same holds for the periods output. A forced utility-file write or read failure during the dummy writer fails the step with the dummy-output names and the utility-file message. Normal runs are unchanged.